The mpv player's video tests only check that a picture appears in the normal window, and only with whatever drawing method the machine picks by default. Full screen is never checked, and the other drawing method (software versus OpenGL) is never exercised. A regression where full-screen video, or video after leaving full screen, goes black would slip through, and so would a break in the drawing path that isn't the default on the test machine. The tests should prove that video shows in the window, in full screen and back in the window again, once for each drawing method.

Today the test fixture builds an `MpvPlayer` inside a plain `QWidget` window of the player window's size. Its `showsPicture()` looks for a `QOpenGLWidget` named "MPlayerVideo" under the player and grabs its framebuffer. It then counts lit pixels on an 8-pixel grid and wants more than 20. The one video test, `VideoShowsWithItsWindowWritingNothingUnderHome`, opens a wmv before the window shows, then waits for a picture and checks that nothing lands under the temporary HOME. So only one drawing path is exercised, the one `chooseVideoDrawing()` returns on this machine, and full screen is never entered.

To test both paths I need to pick the drawing method from outside. The player constructor is gaining a `VideoDrawing` argument that defaults to `chooseVideoDrawing()` and is passed through to `MpvVideoWidget`. The fixture's `Screen` should accept the same argument with the same default. Existing callers such as `Screen s;` then keep their behaviour. Because the player now takes a constructor argument, the member can no longer use a default member initializer with `&window`. I construct it in the `Screen` constructor's initializer list instead. `window` is declared before `player`, so it exists by the time `&window` is passed.

`showsPicture()` has to work for both methods and for full screen. In software drawing there is probably no `QOpenGLWidget` at all, so I look up "MPlayerVideo" as a plain `QWidget`. If it holds a GL child, I grab that child's framebuffer. Otherwise I grab the widget itself. In full screen the video is probably reparented into a top-level window of its own, so `findChild` under the player may come up empty. In that case I scan `QApplication::topLevelWidgets()` for a visible top-level with that object name. That needs `<QApplication>`. I should check that the full-screen code in the player really does keep the "MPlayerVideo" name on the widget it lifts out. If it doesn't, the search finds nothing and the test fails for the wrong reason.

Rather than copy the test, I turn it into a value-parameterised suite over `VideoDrawing::Software` and `VideoDrawing::OpenGL`. A name generator turns the parameters into readable test names instead of /0 and /1. gtest also prints parameters in failure messages, and an enum class with no printer shows up as raw bytes. A `PrintTo` overload for `VideoDrawing` fixes that. It goes at global scope so argument-dependent lookup finds it next to the enum, assuming the enum is global too; that is worth a check.

The test keeps its original opening: start hidden, open the file, show the window, expect a picture. Then it calls `setFullScreen(true)` and asserts `isFullScreenVideo()`. It waits up to the same 3000 ms for a picture full screen, leaves full screen, and waits for the picture back in the window. Each wait gets its own failure message, so a report says which stage went dark. The HOME and XDG checks stay around the whole run. Full screen in both modes must still write nothing, including shader caches on the OpenGL path.

Some edge cases remain. A software grab of a widget that is not yet shown returns an empty image, which just counts as no picture and keeps waiting, so that is fine. On a machine without working OpenGL the OpenGL instance may fail. That failure is real information and should not be skipped silently. Whether a headless CI needs a skip still needs a look.